Today, once the exit's wait for library calls begins, any other thread that tries to start a library call parks forever, and that lasts for the rest of the interpreter's life. That breaks real programs. A signal handler the wait runs may join a thread that is just starting such a call. A CPython that runs finalizers, exit callbacks or thread joins after atexit may wait for one. A child forked meanwhile can never make its own calls. A call first made during exit (to_pandas, Parquet writes) also fails inside the library's own imports. The exit wait should hold back new calls only while it is actually waiting.

Right now `close_and_wait_for_library_calls` records `ending_thread` and sets `library_calls_closed` to the current lifetime. From then on `library_calls_closed_here` is true for every other thread until the lifetime ends. The outermost `LibraryCalls` constructor reacts by calling `PyEval_SaveThread` and sleeping in `pause()` forever, so it never takes back an interpreter CPython would end it on. The aim is sound: the interpreter finalizes right after the wait, so no call may begin behind its back. But the closure is too broad in time. During the wait the loop restores the thread every tenth poll and runs `PyErr_CheckSignals`, which executes program code. A handler that joins a worker starting a library call now deadlocks. After the wait, CPython runs finalizers, and on some versions more exit callbacks and thread joins after atexit. Any of those can wait on a thread that is parked for good.

So I want a gate rather than a one-way latch. It is closed only while the exiting thread is itself sleeping in the poll loop. It opens around `PyErr_CheckSignals` and closes again after, and it opens for good once the interpreter is restored at the end. A `Gate` class with `close`/`open` called with the interpreter held keeps that bookkeeping in one place. It stores a `closed_` atomic and the keeper thread, and `closed_to_this_thread` replaces `library_calls_closed_here`. A blocked thread in `pass_the_gate` lets the interpreter go and waits on the atomic with `wait`/`notify_all` instead of pausing blindly. When the gate opens, the thread goes on only if the interpreter is not finalizing and its lifetime has not ended. Otherwise it still pauses forever, because taking a finalizing interpreter back is what CPython kills threads for. It loops, since the gate may have closed again by the time it holds the interpreter. A handler-started call then raises `library_calls` and the wait simply includes it. I considered keeping the latch and exempting threads the handler waits on, but nothing identifies those. Opening exactly when program code runs is the rule that matches when waiting on a call can happen.

On 3.11 to 3.13 finalization starts straight after the wait, so a released thread either sees `interpreter_finalizing()` or blocks acquiring an interpreter CPython then ends it on. Nothing new runs before finalization there. On CPythons that run code after atexit, the call proceeds as it would in a plain process.

Fork needs attention. Only a non-exiting thread can fork while the gate is closed, since the exiting thread runs code only with it open. The child has that thread alone and is not exiting, so the atfork child hook must open the gate without the held-interpreter check. Nobody waits at the gate in the child, so no notify is needed. The old latch carried over into such a child and would have parked every call it made.

Separately, a call first made during exit can fail in the library's own imports. CPython refuses registrations with threading's shutdown once exit begins, and concurrent.futures.thread registers on first import. pandas and Polars pull it in, and pyarrow pulls pandas in lazily. Importing it while the module is made avoids that. If the module itself is made during exit the import is refused too. I clear ordinary `Exception`s and go on, but let anything else, such as KeyboardInterrupt, fail `prepare_released_calls`. The header comment on `LibraryCalls` and the exit-token comment should describe the gate instead of "waits for the process to end".

Tests should cover several cases. A SIGALRM handler during the exit wait joins a thread that starts a library call, and the process exits cleanly with the call finished. A thread that begins a call while the wait is polling stays silent on 3.11–3.13 and never crashes the exit. A fork from a worker during the wait yields a child whose library calls run. An exit callback that runs to_pandas or a Parquet write on a fresh thread succeeds without import errors. Ctrl-C during the wait still stops it and leaves the gate open.